The downloads grid on the queue panel rebuilds itself completely whenever anything in the queue changes. A single download changing state, one link being added, or finished downloads being cleared all cause the whole grid to be reset on the next timer tick. With a long queue this wastes work on every tick. Worse, the user loses their place: the selected row and scroll position do not survive the rebuild. The grid should follow the queue row by row instead. A changed download should repaint only its own row, and added or removed downloads should appear or disappear in place. The user's selection and scroll position should stay on the same download.

Right now the panel's tick answers any noted change by rebuilding the grid model, and the rebuild is a model reset. The existing test spells this out. A status change of a download that runs in no slot produces exactly one modelReset on the next onTimer, and a tick with nothing new produces none. An idle worker picking again and again costs one more reset. A reset tells the view that everything is invalid. Qt then drops the current index and the selection and relays out the rows, so the scroll position goes with them. For a queue of thousands of completed downloads, a single running download ticking its state rebuilds and relays out every row.

So the fix belongs in how the tick applies what it noted, not in how often it runs. One option is to keep the reset and save the selected download and scroll value before it, then restore them afterwards. That still pays for the full rebuild and relayout on every tick, and the restore would flicker. I would rather have the model compare what it shows with the queue's current order. It then emits dataChanged for rows whose state changed, and begin/endInsertRows or begin/endRemoveRows where downloads joined or left. Qt keeps persistent indexes, and so the selection and current index, correct across inserts and removals by itself. Appending below the visible area also leaves the vertical scrollbar where it was.

The edge cases are mostly about row arithmetic. The grid always ends with one empty row, so N downloads mean N+1 rows, and every insert or removal has to account for that tail. Removals above the user's row must shift the selection up, and removals that are not contiguous need separate removal ranges, or one pass that handles them in order. A state change on the download a worker runs should touch only that row. An idle worker's fruitless picks should still show nothing in the box.

The tests should stop depending on the model's concrete type. They read everything through gridView()->model() as a QAbstractItemModel, which keeps them valid however the model is reorganised, so the include of the model header goes away. The benchmark needs the same rethinking. It should time a running download's state change and an add/remove, not a rebuild on an unshown model. I also want a download whose state a test can set directly, which is what ScriptedDownload from the engine tests gives me. The queue side probably needs a look too: its iteration and at() access change shape, and the other suites' loops have to follow.

The old test's reset counting no longer describes the wanted behaviour, so I drop that part. I keep the checks that a picked download shows "В очереди" only after the tick and that idle picks leave "-".

A new test pins down the rest. It uses a queue of 40 scripted downloads in a shown panel, two of them Complete, with row 20 selected and scrolled to the top. Setting the running download to Error must emit exactly one dataChanged spanning row 0 only, and the cell must read "Ошибка". Adding a 41st download must put its link at row 40 and leave the scrollbar value unchanged. Clearing the completed ones must leave 40 rows, with download 6 now at row 5, and no modelReset at any point. The current index must still be download 20, and it must be the single selected row, now row 19.